The expression engine's source files are written in an older layout: braces on their own lines, four-space indentation, short guard statements spread over two lines, and some lines that run very long. The layout now wanted is attached braces, two-space indentation, short guards kept on one line, and long lines wrapped. The mismatch makes every edit noisy and review harder. The variable-handling code in the engine, the value class, the drawing context and the benchmark context should all be brought to that layout with no change at all in behaviour.

The file holds the engine's variable handling. StoreVariable resets the entry for an upper-cased name. SetVariable splits a value that starts with EXPR_RANGE_MARK into comma-separated cells and otherwise stores plain text. GetVariable fails with EXPR_ERR_VARIABLE_NOT_DEFINED when the name is missing. LookUpVariable filters out numbers, booleans, function names and operators before calling LookUpUpperName, which falls back to LoadCellRange for HANDLE!A1 style references or for bare cell names when a context table exists. LoadCellRange parses one or two corners, puts them in order, clips them to the table size and reads the cells. The logic is fine. The problem is only its layout, which does not match the rest of the project.

I am re-laying out the whole file in one pass rather than fixing pieces as they are touched. Partial reformatting would leave mixed styles inside single functions and would put layout churn into later functional changes. The same pass goes over the value class's factory functions and IsNumeric, the drawing context (SetContextFromOwner and the lookups), and the benchmark's in-memory context. That way the engine and its tests read the same way.

The main risk is changing meaning while moving tokens around. There are a few spots to check by eye. SetVariable and LoadCellRange each have an if with a braced body and an unbraced else branch. Once the else is joined onto the closing brace, the else still has to bind to the same if and still guard exactly one statement. The same holds for the else-if chain in LookUpUpperName. Early returns such as the missing-variable Fail call, the "####" return in EvaluateAcadField and most of the FALSE returns in LoadCellRange are pulled onto one line with their condition. Nothing else may slip under those conditions.

Long lines need wrapping in a few places. These are the Tokenize for-loop header, the two parseCellName calls joined by ||, the LoadCellRange signature, and the GetCellTexts call with its five arguments plus the output vector. I will wrap at argument or operator boundaries and align continuation lines under the opening parenthesis so the grouping stays plain. I will not reorder conditions or touch the short-circuit order. In LoadCellRange, the size check has to come before GetCellTexts, and the firstRow <= lastRow guard has to keep an empty clipped range from calling into the context.

I will leave comments as they are, including the grammar note above LoadCellRange and the inline notes about corners in either order and about INF and NAN. The anonymous namespace around upperCase stays, and so does its closing comment. No identifiers, signatures or includes change, so headers and callers need nothing. Other engine files are probably still in the old layout and should get the same pass, which I need to check across the project.

No new test is needed, because behaviour must not move. The existing tests and the benchmark built on CBenchContext should compile and pass with no edits. They cover range values from SetVariable, cell lookups on the context table and on the 2F4 handle, clipping of ranges that reach past the table, and the undefined-variable error. I also want the formatter to make no further changes when run over the result. That keeps later changes free of layout noise.